Choosing more features than the selection list can hold currently fails with a bare "subscript out of range" error. The user should instead get a clear message that says how many features can be selected at once, and the selection should stay as it was. Separately, the map view needs a reliable way to tell whether a theme's selection highlight is correctly shown, missing, or out of date, so the highlight can follow the selection.

Today Sel_Draw, Sel_Mask and ALL_Select each compare a record count against m1.SelList.size() and raise vb::err::SubscriptOutOfRange. The user then sees an error that means nothing to them. I want a single message, built from the number of places, that says in Japanese that too many features are selected and gives the limit. Keeping the text here in the selection module means the window code only supplies the count and shows the message box. In Sel_Mask the check also has to move ahead of the everyRecord refill of JyoList, so that nothing changes before the refusal.

For the highlight I am adding a pure function over the layer list and the ThemeRecord. Image themes (ShapeKind outside 0–2) and an empty SelLayer give None. When the theme is not on the map or no flag is '1', any leftover selection layer counts as Stale. Otherwise the result is Shown only if the selection layer sits at a lower index than the theme and its Tag equals SelFlags. A test should cover each branch: a missing theme, no flags, the layer below the theme, a tag mismatch, and the exact boundary where places equals the record count, which must still be allowed.